When the broker refuses a message because it is too large, the tool exits with 75, telling callers to try again later. No retry can ever succeed for that message, so it should exit with 65, the data-error status already used for incomplete input.

Right now ExitStatus tracks acknowledged, refused and truncated. value() gives dataError only when the input was truncated. Otherwise it gives ok when delivered() holds, meaning acknowledged and not refused, and tempFail in every other case. A message refused for its size therefore lands in the same tempFail bucket as a transient nack or a lost connection. A mail system or script reading 75 will keep requeuing a message that can never fit.

I'll add a rejected() call that sets _refused and also a new _rejected flag. That way delivered() stays false without touching its logic, and value() can treat _rejected like _truncated. Marking refused too matters because a later confirm must not flip the outcome back to delivered. Whatever code detects the too-large condition probably still needs to call rejected() instead of refused(). A test should pin that a rejected message yields 65 even when it is also acknowledged, and that a plain refusal still yields 75.